Changes to contractor records leave no trace today. An administrator cannot tell who changed a field, from which computer, when, or what the old value was. The store also cannot show whether anyone has tampered with past records. I want `arb-admin history [STORE]` to list that record, newest or all, optionally narrowed with `--contractor`, `--since` and `--until` (whole local days) or written as `--csv`. I also want `history --verify` to report whether the record is intact, and `check` to flag a broken record too. This matters for accountability and for answering disputes about who changed what.

The admin tests currently cover importing a legacy database, the `check` command, export round trips, and cleanup on PostgreSQL. None of them involve a change history, because the store does not keep one. The export header is just `contractorFields()`. Cleanup on PostgreSQL drops the three known tables by name, and the `check` test breaks a store by dropping the `NamaSyarikat` column.

The store is getting a `sejarah` table, filled by triggers, plus a hidden per-row key `kunci`. That makes several existing tests wrong. Export now carries the key as a last column. I expect a 32-character value there and compare it with what the store assigned to each row, instead of ignoring it. Cleanup by table name would leave the history table and its trigger functions behind on PostgreSQL, so I drop and recreate the public schema to get a truly empty database. In the `check` test I rename `NamaSyarikat` rather than dropping it. A column that history triggers refer to probably cannot simply be dropped. A rename still leaves the required name missing, which is what the assertion needs.

After a legacy import, every contractor should appear in the history as imported ("Dibawa masuk"), and nothing else should appear. Eight of those lines should show `NamaSyarikat` going from "(tiada)" to a value, one per imported contractor. This makes sure an import is recorded and does not arrive silently.

The new `historyCommand` test builds two contractors, changes one phone number, and reads the output through a helper that prefixes the exit status. Together, the 47 lines should end with the phone change in the form `NoTelHp: "old" -> "new"`. Filtering on one contractor should give that contractor's 24 lines. Today's date as both bounds should keep everything. Tomorrow as `--since`, or yesterday as `--until` written in ISO form, should say "Tiada entri sejarah." with status 0, which also checks that both date formats are accepted. An impossible date like 31.02.2024 should be a usage error with status 2, and so should combining `--verify` with `--csv`. The CSV output needs a BOM, a fixed header ending in `kunci`, and CRLF line ends. Its fields should parse back correctly, so I check the "Didaftar" row's action, number, name, field and empty old value, plus its key. `--help` must mention `history --verify [STORE]`.

Verification has an asymmetry. The sealing and tamper checks rely on SQLite specifics, so on PostgreSQL I only check that verify exits with 0. On SQLite, entries written by the test helper through plain SQL count as written outside the program. The first verify should report 47 of them, seal them, and still say the chain is sound. A second run must not mention them again. Then I use `sqlite3` directly to drop the `sejarah_tetap` trigger and edit entry 47. Verify must then exit with 1, naming both the altered entry and the missing trigger. `check` must also exit with 1 and report "Rantaian sejarah rosak". If it did not, a damaged chain would pass the routine health check.

Other pieces have to move with this. The benchmark store generator needs keys, history and triggers. The load tester needs to compare history with what its workers reported storing. The store copy test has to carry the history across intact, and the sort failure test can no longer rely on a renamed column. Those are separate files, but I keep these tests consistent with them.